The libFuzzer target for the alarms' readers checks only alarms.cfg and the log. The new published.cfg, which remembers retained topics, is read from disk on every start and can be corrupted. Its reader should get the same fuzz coverage. Any input must yield no empty topic, and the topics must read back the same once written.

Today the fuzz entry point feeds the same bytes to the alarm config parser and the log reader, and it aborts when their invariants break. The publisher now keeps a set of retained topics in published.cfg so it can clear a former name's topics on the next connect. That file is read back from disk, so a truncated tag, a broken percent escape or stray bytes must never make it misbehave. I reuse the same input rather than write a separate fuzz target, because the file already describes these checks as "the alarms' readers on any bytes". I only extend the header comment.

I add two invariants and abort if either fails. First, parsePublishedTopics never yields an empty QByteArray, since an empty topic would be a useless clear. Second, writing the set with publishedTopicsText and parsing it again gives an equal set. The seeded gtest fuzzer gets a matching generator and test. Its expectation on the topic count is there so the generated inputs really reach topics that read.